The cover screen always shows the same bundled cover artwork, whatever language the interface is running in. Now that menus, messages and the desktop entry follow the user's language, the first window should match that language too instead of staying fixed.

Right now fCover sets Image1 straight from the resource ":/images/cover.png". Nothing about that choice depends on the active language, so the cover stays the same while the rest of the window and app follow the translation. The same localisation push is touching other places too: pause messages now go through QCoreApplication::translate, and the desktop entry gets an English Name with zh_CN and zh_TW variants.

I want the decision about which picture to show to live in a small shell helper, CoverPicture, that returns a QImage. I don't want a locale switch inside the fCover constructor. As a QImage producer it can be unit-tested without building the form, and fCover only wraps it with QPixmap::fromImage. The helper probably needs a fallback to the existing artwork when no variant exists for the current language, so the cover is never blank. Its output should probably keep the same dimensions across languages so the form layout doesn't shift. A test should check that the helper returns a non-null image under the default language and under a Chinese one, and that the sizes agree.